The text commands (Bold, Italic and the rest) and the font and colour panels act only on the watermark of the selected row in the editor's options table. When I am editing a text in place on the canvas, my shortcuts change some other row's watermark, or nothing, and the canvas never shows the pick. Toggle Sidebar also stays disabled with a fixed title, because nothing ever answers it. When a watermark is being edited in place, the commands and panels should apply to it, whichever row is selected. Toggle Sidebar should work and read Show or Hide to match the editor.

Today AppDelegateMenuHost learns the selected options row, the sidebar's state and the cell colour setter only through setters that something outside must call. Until that happens, selectedOptionsRow gives -1, so no watermark counts as selected. Toggle Sidebar is left to setCommandPerformer, so it stays disabled. Even when the editor does answer, selectedWatermark looks only at the selected row. It has no idea that the preview view may be editing a different watermark in place, so the text commands and panels act on the wrong one.

I want the host to wire itself to the editor when it is constructed. answerFromTheEditor will install lambdas that go through delegate.mainEditorVC() on every call, not hold an editor pointer. The editor may not exist yet or may be replaced, and each lambda falls back to -1, nullopt, doing nothing, or null. The same method registers the Toggle Sidebar performer, which calls editor->toggleSidebar(). That takes sidebar out of the list of things others must provide, and the header comment needs rewording to match. The existing setters stay, now documented as test hooks. A new setEditedWatermarkProvider joins them so tests can fake an in-place edit without driving the canvas.

selectedOptionsRow becomes selectedWatermarkRow. When the editor screen is not shown it returns -1. Otherwise it asks for the edited watermark and finds its index in settings().watermarks. If found, that index wins. If the edited watermark is not in the list (stale or removed), it falls back to the selected row, bounded by the watermark count. selectedWatermark then just indexes that row. I resolve to a row rather than returning the edited pointer directly so that the cell colour setter, which works by row, stays consistent with the text commands. I'm reading the index through the shared_ptr identity, which is what the list holds.

Tests should cover three things. A watermark edited in place takes Ctrl+B even though another text row is selected, and the other text stays unchanged. Toggle Sidebar is enabled and reads Hide when shown, then Show after triggering. The Ctrl+Alt+S shortcut brings the sidebar back. The test teardown must remove the showSidebar default so the toggled state doesn't leak into later tests.